Clerks cannot type a month into the calendar's month list. They have to open the list and pick from it. Typing a month's full name into the list should move the calendar to that month and reload the page at once, while the focus stays in the list. A half-typed name must not jump to some other month. Each page that holds a date picker should wire up the picker's events itself, as it does for its other controls.

Right now CalendarPicker connects its own controls in its constructor: the calendar's DateSelected, and activated on the month and year combo boxes, go to handlers named like page event handlers (Calendar_DateSelected, cmd_CalendarMonth_Click, cmd_CalendarYear_Click). The month combo is not editable, so nothing can be typed into it. I will make the month list editable with NoInsert and no completer. A completer would turn a half-typed "Ma" into a month the clerk did not mean. I will add a MonthEdited step that looks the text up with findText and MatchFixedString, and returns without doing anything unless a month name matches in full. I will also rename the members and steps to neutral names (MonthList, YearList, DateLabel, DaySelected, MonthChosen, YearChosen) and drop the connects from the picker.

The pages then keep their own cmd_… pointers and _Click/_Change handlers and forward them to the picker. BookingsPage and WaitingListPage both need this wiring. The month's textEdited goes through lineEdit(), so editing has to be switched on before the page connects to it. A test should pin down three things: a full name typed in any letter case changes the date and reloads, a partial name changes nothing, and typing never pulls the focus out of the list.